When races were sailed and the groups were then reset, the "new group split" command wrongly tells the user to start the "before the first start" dialog. It should instead say that no groups have been built and the boats keep their current grouping. The advice to the user must match the regatta's real state.

Right now `GroupBuilding::startNew` returns `GroupStart::Idle` in two cases: when a manual building is still open, and when the record's kind is `GroupKind::None`. The lambda in `GroupsCommand::work` tells these apart by checking `building.record().manual()`. In the kind-None case it shows "Es wurden noch keine Gruppen gebildet! … Bitte Starten Sie den Dialog …". That is wrong after a reset that follows sailed races. In that state the first-race dialog is no longer the right advice. Also, a kind of None with no races sailed is really the "no races sailed" case, which already has its own message.

So I want `startNew` to return Idle only for an open manual building. Its race check then runs first. After that comes a new `Refused` branch for kind None, which shows its own message about the boats keeping their grouping. The command then needs only the manual-building message, and the comment on `Idle` in the header needs updating. In the tests, the "no groups built yet" Idle expectation goes away. The reset test should pin down that, after a reset, `startNew(false)` returns Refused with exactly the new text.